Connection points on a library object are reached through an extra pointer indirection. Every caller has to dereference each element, and anyone who wants a point's address has to call .get() on it. The library object's connection points should become plain values held directly in its container, so callers index them and use them as ordinary objects. Code that keeps a point's address, such as a connection's point reference or the snap engine's dragged point, should still get a stable pointer to the element.

Today CLibraryObject::m_ConnectionPoints holds smart-pointer elements. This snap-engine test fixture has PipeEnd() and BendStart() dereference element 0 of the pipe and bend. The tie-breaking test binds bendEnd by dereferencing element 1. The turning test calls GetWorldPosition through ->. Once the container stores CCadObjectConnectionPoint by value, all of these stop compiling. Indexing now yields the point itself, so the reference-returning helpers simply return the element, and member access switches from -> to the dot. The helpers still return CCadObjectConnectionPoint&, so the tests that call them keep the same shape.

The same edit runs across the other callers. The pointer-drag and connection-derivation tests compare stored pointers against the element's address (&…[1]) instead of .get(). The catalogue rules, the sample drawer, the screen helper and the cell drawer lose their dereferences too, and the cell drawer's loop names the element type explicitly. One thing needs a look because references and addresses now point straight into the container. If it can reallocate after connections or drag state have captured a point, those pointers would dangle. So I should check that library objects stop growing their point list once they are loaded. The existing snap, drag and connection tests already assert pointer identity against the element address, and that pins down the behaviour. I add no new test and keep the expected values as they are.